The figures window loses work without warning. After opening a facility file and editing figures or report details, closing the window or opening other figures just throws the changes away. The title never shows which file is open or that it has changed, and editing report details does not count as a change. Export and Print also ask for a file name or printer before checking the figures, so bad input surfaces only after the user has picked a path. The printer gets only a page size, not the exported page's layout or a job name.

Today `openFigures` and `saveFigures` only assign `m_currentFile`, so the window is never told which file it holds. The header's `setReportDetails`, and `editReportDetails` after the dialog, write `m_details` without the window knowing anything changed. `open()` goes straight to the file dialog. Nothing here asks whether unsaved changes should be kept, and there is no modified state for such a question to read, apart from what the window itself tracks for typed figures.

I want one place that records "the figures now live in this file". A small `keptIn(path)` sets `m_currentFile` and calls `m_window->showFiguresFile(path)`, so the title follows both open and save. The window presumably clears its modified mark there; I still need to check that in Form1. `setReportDetails` moves into the source file, returns early when the details are equal, and otherwise calls `m_window->markFiguresChanged()`. `editReportDetails` goes through it, so cancelling or re-accepting identical details changes nothing.

The question itself is `settleUnsavedChanges(Before)`, which has a Closing and an Opening wording. It returns true when there is no current file or `isWindowModified()` is false. That keeps the existing behaviour of a window with no file of its own: it closes at once with no prompt. The message box offers Save, Discard and Cancel, with Save as the default and Escape as Cancel. Save writes to `m_currentFile` through `saveFigures`, so a failed save has already been told to the user and returns false. A quit can arrive while the box is open, for example from the window's close path. So an `m_asking` flag, reset by a `QScopedValueRollback`, makes any nested call answer false instead of stacking a second box. `open()` calls it with Opening. The close event handling in Form1 has to call it with Closing and ignore the event on false.

For the commands, I compute the report before any dialog. `exportReport` and `printReport` split into `writeReport` and `paintReport`, which take ready content. `exportPdf` and `print` call `reportOfWindow()` first, return if it fails, and then use the content they already have. This is better than checking twice, or keeping the old path-first order and validating afterwards. The user learns about a bad field straight away, as a tab change would tell them, and the figures printed are the ones that were checked.

`answeredAsTabChange` currently selects `YourDataTab` itself when a field failed. I'd rather the window decide, because it knows which field is bad and where focus should go. So it calls `m_window->refuseBadFigures()` first and only then looks at `results.failedField`. The window reads the same texts the results came from, so the two should agree. For the printer, `setUpReportPrinter` takes over from `pageSizeFor(locale)`: it sets `reportPageLayout(content)`, which the print dialog can still change, and uses `content.title` as the document name. It is a free function so a test can inspect the printer without opening a dialog.

Tests should cover export, print and copy with bad input (text typed into a field, two bad fields on another tab, overflow). They should check that no modal file or print dialog opens, that the first bad field in order gets focus, and that overflow is reported. They should check that the printer's layout and name match the exported page. Opening over unsaved changes, and closing over them, should prompt only when a file is open and modified, and Cancel or a failed save should keep the window and its file. The title should show the file name and its modified state.